When the DAV server runs against a store on a PostgreSQL server, a crowd of clients asking at once can make it open one database connection per concurrent request. Those connections are shared with every workstation, so a burst of calendar traffic can use up the server's connection limit and lock others out. The number of sessions the DAV server has in use at the same time should stay within the pool it already keeps. Requests beyond that limit should wait for a session instead of opening a new connection.

Each request now borrows a logged-on session from the pool of 16 kept sessions. If none is free, open() logs on a fresh one, so nothing limits how many are in use at once. On a file store that only costs memory. On a database every extra session is another backend connection.

I'll put a counting semaphore of PoolSize in Shared, held by a small move-only guard for as long as a request's snapshot lives. The guard has to be released after the Pooled session goes back into the pool. That decides the member order in StoreSnapshot: the guard is declared before m_pooled, so it is destroyed after it. Shrinking the pool or refusing to log on would give errors, not queueing, so blocking is better. The guard is taken inside the retry loop, so a failed kept session gives up its slot before the next try. The from-memory path doesn't keep the snapshot, so only the direct StoreSnapshot construction keeps the slot. Because of that, I'll fold openOn into open() and rename the rest to fromMemoryOn.

The DavTest SecurityTable test already fires many curl requests in parallel. On a database server it should open its own libpq connection and poll pg_stat_activity for other backends on the current database while the children run. Polling uses waitpid with WNOHANG. The test expects the peak to be at most 16, and counts a failed query as 99. The test's own dump session has to be logged off before the requests start so it isn't counted. A scoped lambda does that cleanly.